The class browser fills a widget tree with one item per outline node, which is heavy for large outlines. It should instead show the outline through a model-backed tree view. Expansion, selection, scroll position and double-click activation must keep working, and a model tester should accept the result.

Today OutlineModel keeps each node's text, kind, parent index and list of children. CBrowserView builds one QTreeWidgetItem per node and keeps them in items_. Once the view is a QTreeView over a model that wraps the outline, index() and parent() must give a node's row within its parent quickly. Searching the parent's children for each lookup would be linear per call, and that would slow down wide nodes such as big import lists. So I store the row in each node when it is added. In AddOutlineItem the row is the size of the parent's children list just before the new id goes into it, so it matches that id's position. BeginOutline gives the root row 0, which fits its single top-level position.

Other things change with this. The view shares the finished OutlineModel through a shared_ptr, so the model in the view and a deferred rebuild can hold the same outline without moving it. The tests should check that rows line up with child order, probably with QAbstractItemModelTester, and should still check double-click activation.